Sound channels in the web build cannot play at a different pitch. The platform layer now passes a pitch factor when a channel starts playing and when it is changed later, but the web channel bridge has nowhere to take it. The web build needs to honour pitch, both at play time and while a sound is already playing, like the other backends are expected to.

Today this header declares WebChannelPlay with a channel, sound, loop count, volume and the two side gains, and nothing else. There is no way to set or change a channel's speed. The calling side's PlatformPlay now receives a float pitch, and a new PlatformSetPitch has to forward to something. So the bridge needs a pitch parameter on the play call, plus a separate call that changes pitch on a running channel. A separate call fits the existing one-call-per-property style, like the volume and gains setters, better than a restart. I'll document pitch in the comment as a factor of playback speed, next to the 0..1 ranges.

On the JavaScript side, pitch maps to playbackRate. Changing the rate mid-play has to keep the position and the end time consistent: the elapsed time is rescaled, and the remaining loop time becomes longer or shorter. A paused channel is a special case. Its rate should update without touching a source that isn't running, so resume picks up the right offset. Sounds looping forever have no end time to adjust. A test should check that finite loops end at duration × (loops+1) / pitch, and that a pitch change part-way through keeps the place in the sound.